Splitting an image into channel planes (for any colour space) runs row by row on a single thread, so large images are slow to split. Make the per-row conversion use the available cores, so the result stays pixel-for-pixel identical, including alpha carried through a later recombine.

Today SplitInto allocates one 8-bit plane per requested output. It then loops y from 0 to h, and for each row it converts every pixel through the converter and writes into that row of each plane. Each row reads only source row y and writes only row y of the planes, so rows do not depend on each other. That makes the row loop the natural thing to hand to px_ops::ParallelItems, with the body as a lambda taking an int64_t index cast back to DWORD. The lambda returns true because nothing ends the work early. Allocating the planes and setting the gray palettes afterward stay serial. Combine has the same row-by-row shape, though every row also writes the shared info.nProgress, so it gets the same treatment at the same time.

One thing to check is whether the converter and GetPixelColor are safe to call at once from several threads. They probably are, since they look pure. For a test, I would take a tall random 24-bit image with alpha and, for each colour space 0 to 4, split and recombine it using Repair with zero iterations. I would then assert that every pixel equals its single-pixel round trip and that alpha is unchanged. The image has to be tall enough that the work really spreads across threads.